The engine needs to run inside an in-process fuzzer that calls it many times in one process. Today that goes badly. Our own signal handler swallows segmentation faults and exits with status 0, so the fuzzer never sees the crash. An invocation with options but no archive name can go on past the usage message. Leftover or uninitialized buffer bytes from an earlier run can change how a later archive is read. Each run should behave the same whatever ran before it, and real faults must reach the fuzzer.

Right now install_signal_handlers routes SIGSEGV, SIGINT and SIGTERM to on_signal. It prints "zipfile probably corrupt" and calls _Exit(0), which turns a crash into a clean exit. Under a fuzzing build, defined by QEL_FUZZING, I compile out both the handler and its installation. Normal builds keep the friendly message. The fuzzer and its sanitizers then see the real fault.

parse_options returns through show_usage before it writes argc and argv back to the caller. If show_usage returns 0, which probably happens when nothing is bad and there is just nothing to extract, engine_main sees a zero result. It then carries on with the original argc and argv, options included. So I write argc and argv back first. In engine_main I also stop when argc is not positive, even when the result is zero. A test should pin down that options with no archive name return straight after the usage text and open nothing.

Determinism across calls is the other concern. The input buffer comes from malloc, so bytes a short read never fills hold whatever was there before. I switch it to calloc. Zeroing it on every call costs little next to reading the archive. In find_end_record, hold_area can still hold three bytes from the previous archive, and those bytes could complete an end-record signature. I clear it at the start of each search. The seek-failure path in process_archive currently folds in the status gathered so far, unless the seek result is PK_EOF. I make it return the seek result alone, so that path does not depend on earlier warnings; I still need to check what callers expect from that code. Tests should run two different archives one after the other and check the second result matches a fresh run.